The quiz can only be used by sight and with the mouse. A pupil who cannot read the screen well has no way to hear the task, and the main screen's buttons cannot be reached from the keyboard. We want each task read aloud in German when the user asks for it, with a `--read-aloud` option at start-up and the V key to turn reading on and off at any time. The main screen's buttons should also work from the keyboard.

Right now the toolkit plays sounds through the platform and nothing else. In aoi::process, a key or character goes to the focused widget if there is one; otherwise, if its value is above 0 and below 1000000, it becomes an event through aoputevent. So a program only sees a key once it reaches aogetevent, and it misses keys while it is inside a wait. For V to work at any time, the toolkit needs a hook that gets unfocused keys before they are queued. A key the hook uses must not also become an event. I'll let the hook return a bool and insert it between the focus check and aoputevent, instead of filtering in every program loop.

Speech itself belongs to the platform. I'll add say and stopSpeaking there with empty defaults, so headless and other backends stay silent. The toolkit keeps a speechOn flag: aospeech_say does nothing while it is off, and turning it off stops speech that is playing. resetForTest must clear that flag, or tests will leak state into each other. The program side records the task text in Windows-1252 and converts it to UTF-8 before it is spoken. Tests should check three things: with a handler installed, a V key never reaches the event queue; a key the handler declines still becomes an event; and say is silent while speech is off.